The velmora subcommands have no help of their own. `velmora check --help` is rejected as an unknown option. Any usage error prints one combined usage block for every command, and there is no `velmora --version`. Every new option also means more hand-written parsing.

Each subcommand should offer its own `--help`, printed to standard output with exit status 0. A bad option or value should be named in the error, along with a pointer to that command's help. The helper also needs room for more settings, such as what to answer while no list is loaded.

Today `parse_options` walks the arguments with a small `ArgReader`. An argument that does not start with '-', or that comes after "--", becomes a URL. Flags and valued options are matched by hand and gated by the `Accepted` bits. A value comes from the next argument or after '='. The `name.size() > 2` test means "--hint=3" works but "-l=x" does not. Failures only set a string such as "unknown option" or "needs a value". The caller then hands that string to a shared `usage_error`, which prints the full multi-command usage. As a result, no subcommand can describe just its own options, and nothing answers `--help` per command. Each valued option costs another branch in `take_valued_option`, and some their own parse helper, like `parse_hint` and `parse_mode`.

I could extend `ArgReader` with a help table, but that means writing a help formatter, range checks and enum mapping myself. CLI11 already does all of that. So I declare the options per subcommand from `Accepted`, building a `CLI::App` named "velmora COMMAND" with a summary and an exit-status footer:
- `--hint` gets `CLI::Range(0, 5)`.
- `--mode` and `--on-error` get `CheckedTransformer` maps.
- `--reload-min-fraction` gets `Range(0.0, 1.0)`.

The error messages then come from CLI11 and name the option and the value. The new interface returns `std::optional<int>`: empty means run, otherwise an exit status. Help is printed to stdout and returns `kExitOk`. A `ParseError` goes through a per-command `usage_error`, which prints "velmora COMMAND: error" plus a hint to run that command's `--help`, and returns `kExitUsage`.

There are edge cases to get right:
- **`-l` values.** By default CLI11 lets a vector option swallow following arguments, so `-l list.txt http://x` would eat the URL. `allow_extra_args(false)` keeps one value per `-l`, and repeated `-l` still appends in order.
- **Argument order.** `CLI::App::parse` on a vector expects the arguments in reverse, so I reverse them first.
- **`--list` clash.** `--list` is both the long name of `-l` and explode's flag. That only works because no subcommand accepts both `lists` and `list_mode`. I need to confirm this against the callers, since CLI11 would throw on a duplicate name.
- **No URLs allowed.** A new `Accepted::urls`, true by default, decides whether a positional URL option exists at all. A command that takes no URLs then rejects stray arguments instead of silently collecting them.

Other code has to follow. Each `run_*` switches to the optional-status call and passes its command name and summary. The old global `usage_error` in main goes away, replaced by a short command overview used for `-h`/`--help` (stdout, 0), for no arguments (stderr, `kExitUsage`), and for unknown commands. main gains `--version`, served by `version_text`, which needs `VELMORA_VERSION` defined by the build. The build must also find and link CLI11. Explode used to reject an empty URL list. Now it reads one URL per line from standard input, as check presumably already does. `Options` gains `on_error` and `reload_min_fraction` for the helper. Those fields only get parsed here, so whatever reads them in the helper still needs its own work.

Tests should pin down:
- `COMMAND --help` goes to stdout with status 0, and the text lists only that command's options.
- An unknown option gives status 1, with the option named on stderr and the help hint.
- `--hint 6`, `--mode foo`, `--on-error maybe` and `--reload-min-fraction 1.5` are each rejected.
- `-l a -l b URL` keeps the list order and leaves URL as a URL.
- `--hint=3` still works.
- "--" still lets a URL that starts with '-' through.
- A command that accepts no URLs rejects a positional argument.
- `velmora --version` prints the version and exits 0.